Opening a document by a relative path does not work reliably today. The path goes to the desktop as a file URL without being made absolute, so it does not clearly name the file meant. A string of only whitespace is also passed on instead of being refused. Relative paths should open the right file against the current directory, blank input should fail cleanly, and the path-versus-URL decision should be testable.

Today QtLauncher::openDocument rejects only an empty string. It parses the text as a QUrl in strict mode and treats it as a URL when it is valid, has a scheme longer than one letter, and is not an absolute path. The length check is there so that a Windows drive letter such as "C:" is not taken for a scheme. Everything else goes through QUrl::fromLocalFile as it is. A relative path therefore becomes a file URL that is not anchored to any directory, and what the desktop does with it is unclear. A string of spaces slips past the isEmpty check.

I will move the classification into a free function, documentUrl, declared in the header beside QtLauncher. Tests can then check the resulting QUrl without opening anything on the desktop. The URL rule stays the same. The local-file branch passes through QFileInfo(...).absoluteFilePath() first, which resolves against the working directory. openDocument checks trimmed().isEmpty() and then passes documentUrl's result to QDesktopServices::openUrl.

Tests should cover these cases:
- "https://…" comes back unchanged.
- "C:/x" and "C:\x" give local files.
- "mailto:" stays a URL.
- "docs/a.txt" becomes an absolute file URL under the current directory.
- An absolute Unix path is kept as is.